Every transition between panels on the time line currently renders as a cross-dissolve, whatever effect the project names for it. A transition whose effect is a fade through black or a left-to-right or top-to-bottom wipe should render as that effect in the frame renderer's output. Projects then preview and export the way their authors chose. An unrecognised effect should still dissolve.

Today CreateFromEffect stores the effect's Name attribute and its effect_id child text on the new TransitionPanel and does nothing else with them. FrameRenderer::RenderTimeline renders the outgoing panel, renders the incoming one, and always calls DissolveInto with the progress through the transition. So the effect id never reaches the renderer. The fix is to have the panel own how it blends. When the identity is set, a RestoreIdentity helper stores the name and effect id and maps the id to a TransitionStyle through TransitionStyleOf. A Blend method then switches on that style and calls FadeThroughBlackInto, WipeInto with a WipeDirection, or DissolveInto. These image operations come from ImageOps.h. Dissolve and anything else fall through to the dissolve after the switch.

I keep the mapping on the panel rather than looking at the effect id in the renderer every frame. The panel's name and effect id are fixed once the effect is loaded, so the mapping only needs to run once. The renderer then casts the panel at position minus one to TransitionPanel, because odd time-line positions hold only transitions. That assumption still needs a check. The Writer should also save the name and effect id so they survive a round trip. A test should feed each known effect id and an unknown one through Blend at several progress values, including 0 and 1, and check the pixels against the matching image operation.